Merging a scene onto existing host transforms goes wrong when a node in the file carries no animation of its own but the host transform already has animation curves on its translate, rotate and scale plugs. In that case each host curve should end up with exactly one key, set to the file node's own value for that plug. Translation, rotation (converted to the host's angle units) and scale each keep their own value per axis. Without this, a still node merged over animated host plugs does not reliably get its static pose onto the existing curves. A regression test should cover the case.

The importer now defers building a take's curve tree. A take whose tree is not yet made can report the defaults its transform channels will hold from the node's template values. The import session routes those waiting channels through ImportAttributeCurve as a PlugCurve that points at the take and a channel index, instead of at an RFCurve. The tree is built only when a host curve on the plug actually needs a key. Session-level tests already cover that path, one plug at a time through ImportPlugCurve. What is missing is an end-to-end check in this transform test file that all nine plugs come out right through a real WYXImport merge.

The risk I want to pin down is mapping. The channel indices are offset from TranslationX, ScalingX and RotationX by axis. The lambda in ImportTransformCurves pairs each of those with its name array, so an off-by-one or a swapped group would put a scale value on a rotate curve. The rotation unit conversion (kDegreesPerRadian together with the angle slope factor) is the other place where a still value could land wrong. So I give every plug a distinct value: translation 1, 2, 3, rotation 10, 20, 30 degrees, and scaling 4, 5, 6. The test expects rotation in radians, as the test's own degrees constant shows.

The test first imports the file once to create the host "box". It then puts a curve with a single key of -7 at one second on each of the nine plugs, switches WYXImportMode to merge, and imports again. Afterwards each curve must have exactly one key, holding the file's value. A wrong key count would mean the old key survived or extra keys were added. A -7 would mean the waiting channel was never consulted. DescribeTake is called so that the node has a take at all; without one, the curve branch is skipped entirely.

The test needs RProperty and RWyxNodeProperties to set the Lcl properties, and VFnDependencyNode to find the plugs on the host node. Nothing else in this file has to change.